The test that checks whether stop signals end every CLI command relies on timing. It backgrounds the program through a shell, sleeps 0.3 s, then sends the signal. On a slow or loaded machine the program may not have opened the port or started talking yet. The test then passes or fails for the wrong reason. It also throws away all output, so it never checks what the user is told on interruption. The test should signal only once the command is really busy with the device. It should also confirm the exact message printed on stderr for read and write.

Today the test builds a string like "set -m; <binary> read --port … >/dev/null 2>&1 & pid=$!; sleep 0.3; kill -TERM $pid; wait $pid" and runs it through sh -c. It compares the shell's exit code with 128 plus the signal, or with 0 for monitor. The `set -m` is there only because a backgrounded job without job control ignores SIGINT. So this relies on shell behaviour, and the fixed sleep is a guess at how long startup takes. If the program has not reached the point where it waits on the port, the signal lands in some other phase. Nothing then proves the graceful path ran. The stderr is sent to /dev/null, so the "nothing was read/sent" wording is untested.

I want to drop the shell and fork/execv the binary directly, with stdout and stderr redirected via freopen into files under `dir`. Then the signal goes straight to the child with no job-control subtleties. SIGINT is no longer inherited as ignored, because we do not background through a non-interactive shell. I change the rows to carry an int signal, an argv vector and the expected stderr text. That text is "qav-nuva-cli: Interrupted; nothing was read.\n" for read, the "sent" variant for write, and empty for monitor.

For readiness I use an observable event instead of a sleep. For read and write against the silent pty, the program's first frame appears on the master side, so I poll a one-byte read on the master. For that the master must be opened with O_NONBLOCK, or the poll would hang. For monitor against the live simulator, readiness is the first newline in the captured stdout file, meaning one telemetry line. I poll every 5 ms with a generous 30 s deadline and EXPECT_TRUE that readiness was seen, but I still send the signal so the child never leaks.

There is one edge case between rows: bytes left in the pty from a previous command would fake readiness. So before each fork I drain the master with a nonblocking read loop. The child must `_exit(127)` if execv fails, so it never runs test code.

After the kill I waitpid. I assert WIFEXITED, which catches the program dying from the signal instead of handling it, and report WTERMSIG otherwise. Then I check the exit status against the row's code and the stderr file contents against the row's message. This relies on the program printing exactly those lines on interruption. That wording probably lives in the CLI source and still needs a look to confirm it matches. The test needs <chrono>, <thread>, <vector>, sys/wait.h and unistd.h, plus the existing ReadFile helper. I should check the file already pulls these in, along with the chrono literals.